The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are not, and short bodies are sometimes kept on one line. The whole tree should follow one house style, so that diffs stay small and reviews stay on substance.

Today the GridCellEditor constructor aligns its wrapped parameters under the opening parenthesis. It also puts the QObject base and m_column on one initializer line. The NullableDateEdit construction inside it is split across three aligned lines. The other files mix this same alignment style with leading-comma initializer lists and one-line bodies. Nothing is broken, but the styles differ from file to file. The fix is a tree-wide pass to a single formatter style: a longer column limit, parameters broken after the parenthesis with a four-space continuation indent, and one initializer per line, each with a leading comma. This pass is better than tidying each file by hand, because a formatter config keeps the style in force afterwards.

Behaviour must stay the same, so this is whitespace only. Hand-aligned data tables, such as the test rows in the Exif accessor test, keep their layout inside clang-format off and on guards, because reflowing them would hurt readability. The other files need the same pass. No new test is needed; the existing suite should pass unchanged.